When a shape has faces with area but every one of them is too thin, or too large to scale, to become a printable solid at the chosen print size, the 3MF or solid STL export gives a file with no solid in it. Such exports should instead be refused with a clear "nothing to export: ..." message that says how many faces there were and why none printed.

Today SolidStlFile runs PrintSolids and writes whatever triangles come back, so a mesh whose faces all vanish at the print size still yields a file, just an empty one. NothingToExport already covers a mesh with no faces at all. What is missing is a check for the case where faces exist but none makes a solid. I add NothingToPrint beside SolidStlFile. It returns nothing for an empty mesh, so that case stays with NothingToExport. Otherwise it walks the units from PrintSolids and returns nothing as soon as one has triangles. Checking each unit is enough because joining never removes a solid's last triangle, so solids that span units exist exactly when solids within units do. That spares me running the join step.

The message gives the face count and says "face" or "faces" to match it. The header and MakesSolids are the places that decide which formats make solids, with PrintSizeOf providing the size. Tests should cover: a mesh with no faces gets no message; a mesh of only sub-micrometre faces gets the message, in both the one-face and many-face wording; and one printable face among thin ones gets no message.